The checkout window's tests cover settling, discounts and the card steps, but not the bill's own keys and actions. The typed "*", "-" and "+" keys, F2/F3 to switch between the line list and the bill preview, PgUp for the hand split, the split refusals, the provisional "印暂结单" bill, and the "改  班  次" shift change are untested, as are the line-number and status columns in the line grid. The suite should pin these behaviours down, including their refusal messages and what a settlement records afterwards, so regressions in the front desk's daily use show up.

The suite drives the checkout window through its buttons and named edits, and it checks prompter messages and database rows. The line grid is getting a leading "序号" column, so every column index moves one place to the right. The discount test reads the rate at index 6 and now has to read index 7. The grid also gains a last "说明" column that shows "赠送" or "能折". I read it at columnCount() - 1 rather than at a fixed index, so it keeps working if more columns are added before it.

The shift change is a chain of modal dialogs: the key-operator authorisation first, then the shift chooser. The existing helper acts once on whatever modal comes up next. That is not enough here, because the second dialog only opens after the first one's event loop has ended. I am adding a small helper that re-arms a timer. It fires at once the first time and then every 10 ms, up to 200 more times, and acts when the active modal has the expected type. If the dialog never appears it fails instead of hanging. Inside the authorisation handler I queue the chooser handler and then press OK. Three runs cover the three outcomes: abandoned at the first step, abandoned at the second, and completed. The first two must leave the title and BanCiName as they were. The completed run must set BuziDate and BanCiName and change the title to " ★ 2024-03-06 晚班 收银员". A settlement made afterwards must carry CheckoutDate and RiceMarketName.

One earlier test ends with the program told to quit. After that, every modal would close immediately, which would break the new dialog-driven tests that follow. So that test runs the application loop once and exits it with a queued exit(0), which clears the pending quit before the next test.

For the keys, "*", "-" and "+" must do nothing while the session is loading: no header is written, no prompt appears and the window stays open. F2 and F3 must act even then, switching pgcBill between tbItemDetail and tbPrint. On a three-hand bill, PgUp must not give the one-hand refusal. The hand-split path produces exactly one prompt, and I assert only that it is not "单牌结帐,不能拆单!". Pressing "-" with nothing received must be refused with "实收金额应大于或等于应收金额" and leave the window open.

The split refusals are data-driven: a settled bill refuses both splits with "重结帐操作,不能拆单!", and a one-hand bill refuses with "单牌结帐,不能拆单!". Each row also checks that focus returns to EdtAcceptMoney. The provisional flow needs isCheckOfYingDan set both in SN_LocalConfig and in the cached qrySys_LocalConfig, plus a given line so that "赠送" appears. Settling with print is refused with "本机参数要求印单后，才能结帐!" and the window stays. "*" then stores an unsettled header with YDPrintTimes 1, puts the three hands into status 8, closes the window and releases the lock. Reopening the bill and pressing "+" settles it, keeps YDPrintTimes at 1 and moves the hands to status 4.

The new includes are the shift-chooser and authorisation dialogs, the code edit used for the shift name, and QDateEdit for the business date. The window itself has to expose btnItemSpilt, btnHandSpilt, btnChangeBanCi, TitlePanel, pgcBill with its tabs, and the session's BanCiName and BuziDate.